Quoted-printable bodies are decoded one byte at a time, even though most of a typical body is plain text between line ends and "=" sequences. Every such body is also decoded, even one with no "=" and no blanks at line ends, which decoding would leave unchanged. On large messages this is wasted work. Decoding should get faster, and a body that needs no decoding should be read as it is. The decoded output must stay exactly the same for any input, including padding, soft breaks, encoded bytes, malformed escapes and lone CRs or LFs.

The present decoder walks the text byte by byte. A CR or LF drops the trailing blanks counted as padding before it is written. A literal blank adds to the padding count, and any other byte resets it. An "=" followed by two hex digits becomes one byte. An "=" followed only by blanks and then a line end, or by blanks up to the end of the text, is a soft break. Any other "=" stays literal. The caller in NewDecodePart runs this on every quoted-printable body, because blanks at line ends are padding even when the body has no "=".

I plan to make the decoder copy each run up to the next CR, LF or "=" in one go. The run's own trailing blanks then give the padding. Callers will also get a check that says when a body can be used where it lies. A fast path like this changes the code everywhere, so the old rules need to be kept somewhere to test against. I will write them into the test as a plain byte-by-byte reference. Checking against a few hand-picked strings would not reach the places where runs meet. Examples are a blank run cut by "=20", padding that ends a run just before a line end, and an "=" at the very end of the text.

The test builds random texts from tokens chosen to land on those places. The tokens include words, single and double blanks, tabs, CR LF, a lone CR, a lone LF, and a bare "=". They also include soft breaks with and without a blank before the CR LF, and a soft break that ends in LF only. For escapes there are "=20", "=3D", a two-byte sequence, lowercase hex, "=00", and the broken ones "=G", "=4" and "=0". The generator uses a fixed seed so that a failure repeats, joins up to fifteen tokens per text and runs twenty thousand texts. It prints the text when the decoder and the reference disagree.

The verbatim check needs pinning too. When it says a text is verbatim, decoding must give back that same text. For texts with no "=" the two must match in both directions: the check is true exactly when decoding changes nothing. I don't require the reverse when an "=" is present. A literal "=G" decodes to itself, and a check that turns such a text down is only cautious, not wrong.

The test needs the random-number header. The reference handles hex digits itself rather than sharing the decoder's table, so that the two stay independent. I will assert, not expect, inside the loop, so one bad case stops the run instead of flooding the output.